The controller link test that checks enable()'s keep-alives measures real wall-clock time. It requires enable to take at least 250 ms and each arrival to be at least 20 ms after the previous one, with at least 150 ms across all five. Those bounds depend on how the receiver thread and the machine are scheduled, so the test is slow and can fail on a loaded build machine for reasons that have nothing to do with the link. The 50 ms spacing should be checked in a way that does not depend on real time.

The loopback test should still show that exactly five keep-alives go out on one channel and nothing follows them.

Today, enableAndCollect takes a Clock::duration by reference and times the call to api().enable("127.0.0.1") with std::chrono::steady_clock. Meanwhile a collector thread pulls five datagrams off data_. EnableSendsFiveKeepalivesFiftyMillisecondsApart then checks that the call took at least 250 ms, that the gaps between arrival stamps are at least 20 ms, and that the first and last arrivals are at least 150 ms apart. The comment already admits the arrival times carry the receiver's jitter. The test depends on the scheduler, and a slow receiver can bunch arrivals and break the per-gap bound.

The behaviour itself is sound. enable() sleeps toward a deadline that moves forward by kKeepaliveGap after each keep-alive. What's wrong is where it gets checked. I'm giving enable() an injectable pair of functions, one for the current time and one for sleeping until a point on that clock. resetForTests clears them along with the other hooks. With that in place, a race test can drive a fake clock that only advances when enable sleeps. It records the fake time at each KeepaliveGap fault point and expects the exact sequence 1000, 1050, 1100, 1150, 1200, with the call ending at 1250.

I prefer that to loosening the bounds further, because looser bounds would still be timing-based and would stop catching a wrong gap. Only enable()'s keep-alive loop reads this clock. The status freshness clock stays under its own setClock, so the two don't interfere.

That leaves this file to check only what loopback can check reliably: the count, the content, and the source. I'm dropping the took parameter, the Clock alias, and the timing assertions, and I'm updating the other callers, ASecondEnableClosesTheChannelsItReplaces and EnableWorksAgainAfterADisable, to the new signature. The renamed test, EnableSendsFiveKeepalivesAndNothingAfterThem, does the following:
- asserts five datagrams, each equal to kKeepalive;
- asserts all five came from the same source port as the first, so one channel carried them;
- replaces the old "data_ is empty" check, which only proved nothing had arrived yet, with something ordered: it calls api().sendOut(), requires the next datagram to be kFrame, and then expects data_ to be empty.

If a sixth keep-alive slipped out late, it would arrive before the frame and fail the kFrame comparison, so the check no longer depends on how long we wait. A comment points readers to controller_race_tests for the spacing.

One edge case is the fake sleeper. It must only move time forward, never back, or the loop in enable() could spin. It also must not block, because enable() sleeps in steps capped by kDisableLook to watch for a disable. Every sleepUntil call advances fake time to the requested point, so each loop iteration makes progress.

The race test also has to put the real clock back before its expectations run, and resetForTests does this too. That way a failed expectation doesn't leave later cases in the same process on the fake clock. Finally, drain(kKeepalive) should still see five real datagrams, which confirms the fake clock changed only the timing and not what gets sent.